When I move files, the move acts on whatever is on disk at that moment. If a file changed after I looked at its row, it still gets moved, and I never learn that. Moving should first ask about each source that changed since I saw it, show me its current state, and leave out the ones I keep back.

Today startSingle and startTagged record only the source paths, in m_sources or m_withPathsList. The page then waits for a destination, and okTo moves whatever is on disk by then. A file rewritten after the user saw its row goes unnoticed. It is also worth checking that the row record is not used across the watchdog question, since the question lets events through. So I'll capture what the row showed when the sources are taken: a SeenFile per source, kept in m_seen, and drop the record pointer before asking. This is better than re-reading the rows at okTo time, because by then the rows may already show the new state.

A new private keepSeen runs only for Move. For each seen file still in `sources`, it checks ChangedSinceSeen. If the file changed, it updates the row to the disk state and asks yes/no/cancel. No takes the file out of `sources`, and cancel stops the whole move. Seen files whose path is no longer in `sources` are skipped. Tests should cover: an unchanged file moves with no question; a changed file is dropped on No; cancel moves nothing.